The XML unparser's helper that writes a name = "value" pair builds its three expression nodes with a plain `new`, which does not match the rest of the classad code. When memory runs out, those allocations should fail the same way as every other tree allocation, so out-of-memory behaviour is consistent in this path too.

Right now append_type makes an AssignOp that holds a Variable and a String, each with an ordinary `new`, then unparses the tree and deletes it. Elsewhere, in the XML parser, the expression tree code, AttrList::ProcToTree and the parser's unary minus folding, node allocations are being moved to the placement form `new (torvel::or_die)`. ExprTree now has an operator new overload that takes torvel::OrDie and still goes through classad_node_alloc. If this helper keeps the plain form, it is the one tree-building site in the XML writer where failure is handled differently. It also becomes easy to miss in a later sweep.

So I need to include core/allocation.h and switch all three allocations, the inner ones too. The statement gets long enough that I'll break the line. The behaviour on success stays the same: the tree is built, unparsed into out, and deleted. A test should check that a type name containing a double quote still comes out correctly.